Each game header holds sixteen separate strings, so a collection with many games spends a lot of memory on headers, even though most fields are empty or short. Headers should take far less memory per game. Callers that read, write, compare or clear header fields must keep working.

Today SSGFDetails holds a std::array of sixteen std::strings. Callers write through a mutable operator[] or through the public fields array. That means sixteen string objects per game, and most of them are empty. The fix is to pack the non-empty fields into a single string: a field byte, a varint length, then the bytes, in field order, kept canonical so that equality stays a plain string compare. This is chosen over a sparse map or a row of small strings, which would cost more per entry. Because the storage is packed, handing out a mutable reference no longer works. Reads return a string_view, and writes go through Set. An empty value removes the field. Set also has to handle a value that is a view into the same header.

Every writer has to move to Set. Readers that copy the result, or bind it to a const std::string&, need an explicit std::string construction. This dump helper read game.header.fields directly, so it must index by Field and wrap the view in a string. Tests should check that values, including quotes, backslashes and non-ASCII bytes, read back exactly as written. They should also check that setting an empty value clears the field, and that two headers built in different orders compare equal.